In the interrupting speech mode, keys pressed while a clip is playing are held back. If Escape and then Enter are pressed during speech, Escape should cut the clip and open its quit question, and Enter should answer that question with the default button, Yes, the same as without the mode. Today the held Enter does not reach the question box, so the box keeps waiting.

Today ReceiverNow sends a held key event to the focus window or focus widget, and only events other than key events are redirected when QApplication::activeModalWidget() is set. HandOn also hands the queued events on one by one. When the held Escape opens a message box, that box runs its own event loop, and HandOn does not continue until the box returns. So Enter stays queued behind a question that is waiting for it. I plan to have HandOn queue another hand-on before it delivers the current event whenever more events are held. The box's loop then picks up the rest, the way it would take input from the window system. I also plan to make ReceiverNow send key events to the active modal first: its windowHandle for window-type receivers, otherwise its focusWidget or the box itself.

The test, KeysWaitingBehindAQuestionReachItsBox, makes the clip deliver Escape and Return. It then expects "237 stop" to have been heard and the main window to be gone, which means the question was answered Yes. A single-shot timer at 10000 closes any box still open, answering No, so a regression fails the test instead of hanging it.